Today the program keeps nothing between runs. Options, chosen folders, list column widths, window position and the event lists come back at their defaults each start, and the Save Settings button does nothing. They should be restored at start, written at close and on that button, and any failure should be reported. When a load fails, the operator should be asked whether to carry on or quit.

Right now ProgramStart and RunClosingOrder only hold placeholder comments where loading and saving belong. I'll give the main window a public LoadSettings and SaveSettings. Each wraps a private "Steps" routine, so trouble is caught once and reported at the top. ProgramStart calls the load, RunClosingOrder calls the save, and the SaveSett button connects straight to SaveSettings. Options go through TFormStorage. Column widths use the new SaveColumns/LoadColumns helpers, and a ColumnViews list pairs each view with its section in the columns file so save and load walk the same set. Device combos should be restored by stored name, not by index, because device order can change between runs. That is why RestoreDeviceByName exists, and the name combos become TSPComboBox so a restored selection fires its change event.

If a load fails and the operator answers No, the process ends with exit code 1. A direct exit call would kill the test runner, so the exit goes through an injectable FExit set by SetExitHandler. A test should swap FExit in, feed a broken settings file, answer No, and check the handler gets 1. It should also check that a save followed by a load round-trips.